The administration server is built without a reconfig script, but the whole-instance check used when listing instances still expects one. The admin server is therefore reported as "reconfig is missing". Every check of whether an instance is whole should agree on which files the admin server should have.

Today instanceFiles() returns one fixed list for every instance, ending with "reconfig". InstanceCheck::checkFilesPresent works around this with its own special case: it skips reconfig when id_ is kAdminServerId. missingInstancePart has no such case, so it looks up reconfig for the admin server as well and calls that instance incomplete. Adding another skip there would spread the same rule further. I would rather let instanceFiles take the instance id and return, for kAdminServerId, the same list without its last entry. That entry is "reconfig", so the admin list is built from begin() to end() - 1. Both lists are static, so the returned reference stays valid, and the order in which a missing file is named does not change.

The admin list depends on reconfig staying last, which I should note in the header comment. The id parameter defaults to "", so other callers of instanceFiles probably keep getting the full list, though it is worth checking that none of them is really asking about the admin server. Both missingInstancePart overloads need an id parameter, and their callers must pass it. checkFilesPresent can drop its skip and call instanceFiles(id_). A test should check that missingInstancePart with kAdminServerId and no reconfig returns an empty string, while an ordinary id gives "reconfig is missing".